The colour converter sources are formatted inconsistently. Some signatures and loops wrap at a narrow width and others run long, and trailing comments are aligned unevenly. Bring the code in line with the project's formatting style and wider line limit so that future diffs show only real changes.

The struct ChromaRows aligns its trailing comments one column further than the formatter wants. The ConvertRoutine alias is split across two lines even though it fits within the wider limit the project now uses. The same pattern shows up elsewhere. The RowPair function declarations and definitions, CreateConverter, the RepairSum comments, the FrameHeader fields and the bitmap constants are all wrapped or padded by hand. Some lines go the other way and run past the limit, such as a long return in DecodePixel and a few test loops, so those need breaking.

I am running the formatter with the project configuration rather than fixing lines one at a time, so that everything ends up consistent. This is whitespace only. No tokens, types or behaviour change. The ConvertRoutine signature has to keep the same parameter order. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current test suite still succeed.